A setting check box that opens showing the stored state 2 as indeterminate stays tristate once the user clicks it, so clicks can cycle back to indeterminate. A click on such a box should only ever check or uncheck it.

Today MakeControl builds a plain QCheckBox for ECtrlKind::CheckBox and forwards clicked to m_logic.OnCommand. The settings dialog accepts stored values 0, 1 and 2 and hands them to the boxes as check states. Setting a QCheckBox to Qt::PartiallyChecked makes it tristate, and it stays that way. From then on, QCheckBox::nextCheckState cycles through partial again on later clicks. That does not fit an automatic two-state box, where a click only toggles on and off. I could reset tristate after each state change, but that would need hooks wherever the state is set.

It is simpler to subclass QCheckBox and override nextCheckState so it goes to Unchecked when the box is Checked and to Checked otherwise. Indeterminate then always moves to checked. Setting the state from code still shows 2 as indeterminate. A test should open with a stored 2 and click repeatedly, checking the states go checked, unchecked, checked and never partial. It should also confirm that 0 and 1 still toggle normally.